Several source lines, both in this fuzz harness and elsewhere in the project, run past the column limit the formatter now enforces. Header comments, long dispatcher calls, function signatures and initializer lists all run too wide. They should be rewrapped to fit the limit so that a formatting check passes cleanly. Behaviour must not change at all.

The harness's opening comment block wraps its text at a width that is now slightly too wide. In the body, the call that hands programCopy to the copy effect through effSetChunk and checks that it returns 1 sits on one very long line. The same problem of lines over the limit shows up across the test host wrapper, the VST effect implementation and the chunk tests, which is why I'm treating this as a project-wide reformat and not a local edit. I'll let the formatter's style settle the breaks. I'm not restructuring the code by pulling the chunk size into a local or adding a helper, because that would change more than layout and make the reformat harder to review.

In this file I reflow the three comment lines so "block" ends a line and "and," starts the next, with the wording unchanged. I also break the Dispatch argument list after the size cast, aligning programCopy.data() under the first argument. The tokens stay identical, so there is nothing new to test. The fuzzer and the chunk tests should still build and behave exactly as before, and a formatter check across the tree should report no further diffs.